We ship an example access list for a site-wide MQTT broker. It is meant to require a login and to let each machine publish only for its own cameras, under its own discovery node, while the hub user reads everything. Nothing checks that this file actually does that. If it drifted, a camera could be spoken for by the wrong machine, or a machine could be locked out, and nobody would notice until a real deployment. I want an automated test that runs a real broker with the ACL exactly as shipped and proves the intended behaviour end to end.

Today the test broker helper, MqttBroker, always writes a configuration with allow_anonymous true. MqttSubscriber connects without credentials. That is fine for every current publisher test, but it means I cannot point a broker at a password file and an acl_file. So I can't exercise the site ACL at all.

I want to give MqttBroker an optional block of access lines that is spliced into the config in place of the hard-coded anonymous line. Its default stays "allow_anonymous true", so existing tests keep their behaviour untouched. MqttSubscriber gets an optional password and logs in under its id when one is given. This is less invasive than a separate authenticated broker class, and it lets the test feed the shipped ACL path directly rather than a hand-written copy. A copy could pass while the real file is wrong. The path comes from VIDEO_SOURCE_DIR, which I should confirm is defined for this test target.

The test builds a password file in a QTemporaryDir with mosquitto_passwd. It passes -c only for the first user, because -c would truncate the file. Users are shed, porch and hub, each with a "<name>-secret" password. The hub subscribes to video/# and homeassistant/#. There are four cases.

First, a publisher with no login must fail to connect; I detect that through the broker-unreachable message the publisher says. Second, a publisher that logs in as shed but announces "Front Door" under the shed node does connect. Its publishes, however, must never reach the hub. Mosquitto drops denied publishes silently, so the check has to be on what the hub receives, not on the connection. Third, shed publishing "garage" must get its motion and thumbnail discovery configs and its video/garage/status through. Fourth, porch publishing "Front Door" must get its changed-sensor config and motion OFF through.

The edge cases are in the denial checks. I keep the intruder in a scope that ends before the porch publisher is created, so its online status and anything it sends on disconnect, probably an offline status or a last will, would be in flight first. Then, after waiting for porch's motion OFF, I scan every message the hub holds. No topic may contain video_shed_front_door, and video/front_door/status must have been seen exactly once, as "online". That single value proves both that the porch's own status gets through and that nothing from the intruder leaked onto that status topic.

Beyond the helper changes, the test needs QFile, QProcess and QTemporaryDir. It also needs mosquitto_passwd available wherever the tests run, which is worth checking in CI. The ASSERT on its exit code makes a missing tool fail loudly rather than mysteriously.